The source tree is formatted by hand and it shows. Some switch statements put case labels flush with the switch and others pack several labels on one line. Tiny helpers are spread over three lines in one place and written on one line in another. Trailing comments in test tables are padded by eye, and tests that join adjacent string literals do it inline.

I want every file, tests included, to follow one consistent automatic format. Reviews should then show only real changes, not whitespace noise. Behaviour and test expectations must stay exactly as they are.

Right now the code is hand-formatted. In the conversion code, the switch in `to_integer(const Value&)` and `next_folded` puts case labels at the same indent as the switch. One-line helpers like `is_blank`, `is_digit` and `to_text(double)` use a full braced body. The window-system code stacks several case labels on one line. The tests write adjacent literals such as "\xA1\xA1-\xA3\xB4" "2" on a single line, and a trailing comment in the `to_integer` wrap-around table is padded with many spaces. Nothing here is wrong in behaviour. It is just inconsistent, and every touched line starts a whitespace argument in review.

I am running the whole tree through the project's formatter style and accepting its output. That means indented case labels, one case label per line where several share a body, short functions collapsed onto one line, a single space before trailing comments, and calls re-wrapped to the column limit, as with the long `compare_text` call in the GBK test. I could have fenced off the test tables so they keep their current look. But that leaves exceptions to maintain and defeats the point of a uniform format, so I let the formatter have them too.

The one delicate spot is the adjacent string literals in the GBK and `to_integer` tests. They are split on purpose. Merging "\xA3\xB4" with "2" would make the hex escape absorb the digit. Likewise, "12\0" "34" with an explicit length of 5 depends on the embedded NUL staying a single byte. The formatter puts each piece on its own line, but the pieces stay separate literals, so the bytes are unchanged. I need to check that no literal is ever merged, and that every expected value and description string in the `Case` tables survives as is. That includes 1661992960 and the "folds to *" row.

No new tests are needed, because the whole point is that nothing behaves differently. The existing suites, including the full-width folding cases, the UTF-8/GBK replacement cases and the wrap-around parsing cases, should build and pass untouched. That is the evidence that this is purely a layout change. Other files in the tree probably need the same pass, and I will reformat them too so the style stays uniform.